A read-out that is being dragged can be disabled partway through. This happens when its parameter goes inactive, when its "element" is set to -1, or when it is disabled directly. When that happens the drag has to end properly. A disabled read-out receives no release and no cancel. If the drag does not end, the edit stays open, the host never gets the end of its gesture, no undo entry is made, and the pointer stays hidden and away from where the press happened. In all three cases the drag should end cleanly as one finished gesture, with one undo step.

Right now the read-out's drag runs through its controller. A press, then a move, sets `controller->isDragging`, opens an edit on `uiParam` so that `editDepth` goes above zero, and sends a "begin" gesture to the host. It also hides the pointer. Normally the release closes all of that. When a view is disabled it gets no release and no cancel. The one event that disabling runs is "mouse-exit". So the read-out has to treat that exit, while a drag is active, as the end of the drag. The other drag owners need the same treatment: the scroller bar, the surface slider and point drags, and the window drag. The tests for those follow the same pattern, so the handling probably belongs in the shared drag path and not only in the read-out.

I want the exit path to do what a release does. It should end the controller's drag, close the edit so the depth returns to 0, send "end" to the provider, and commit exactly one history entry. It should also show the cursor again and put the pointer back at the press position. Treating the exit as a cancel that discards the change would be wrong here. The moves already changed the value and reached the host inside a begun gesture, so the user should be able to undo them as one step.

The edge cases are the three ways of disabling. First, the parameter's own "element" goes to -1. Second, the read-out's "element" is set to -1. Third, `setDisabled(true)` is called. The first two disable the read-out indirectly, and the exit may only arrive after a pump, so the test pumps before it checks anything. After each case the read-out has to come back enabled so that the next case starts from a clean state.

The test runs the three cases in one loop, each with a label. For each case it presses at 100, moves to 96, disables the read-out, and pumps. It then checks that `isDisabled` is true and `isDragging` is false. It checks that `editDepth` is 0 and that the provider's edits are exactly one "begin plugin.delay1 g0 e0" followed by one "end". It checks that history grew by exactly one, that the cursor is shown, and that `previousY` is back at 100. The test needs `<functional>` for the table of disable actions.